During load-case iteration, every soil update re-evaluates each station's whole p-y curve, including everything that does not depend on the deflection: ultimate resistance, coefficients, moduli and the curve's shape constants. For the sand criteria (Reese and API) this work is the same on every pass. We want the iteration to redo only the deflection-dependent part of p(y) for sand, with results identical to today's, so that one iteration costs little more than one linear solution.

Today ReeseCurve and ApiCurve each build the whole curve from the point and then evaluate p at pt.Y in one call. The soil model contract describes an optional Prepare/AtDeflection split, with the deflection-independent part in Prepare and p(y) in AtDeflection, where Prepare followed by AtDeflection must be exactly Curve. A clay criterion follows it: its Prepare stores the products its formulas form so that p comes out bit for bit the same. I give both sand codes the same split and declare ReesePrepare, ReeseAtDeflection, ApiPrepare and ApiAtDeflection in this header, with ReeseCurve and ApiCurve left as Prepare followed by AtDeflection. I prefer this over caching a whole curve struct outside the result, because the result's Aux array is already what the station loop keeps for a station.

The constants p(y) needs must go somewhere in Aux. API keeps its AuxC1..C3, so it gets two new slots, AuxApu and AuxKz = c.K * c.ZEq, taken as ApiSandP forms them. AtDeflection must keep ApiSandP's guard of z_eq below 1e-10 or a non-positive A pu giving zero. A Reese result never writes Ka, Kp or C1..C3, so its Yk, Ym, N, C, Yu, Pm and M can reuse slots 5..11 under a separate enum. p_u and k z_eq come from Pu and EsSmall. The overlap with AuxKa and the others has to be documented, and the print page should probably be checked so that it does not read those slots for Reese. A test should pin down that Curve and Prepare followed by AtDeflection give the same P at several deflections and depths, for both codes, and the new benchmark should track iteration per solution.